The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some empty loop bodies are written as `{}` on the same line. Several long calls and initialisers run past the line limit used elsewhere. Single-line if/else bodies are formatted inconsistently. This makes diffs noisy and reviews slower, and it keeps the automatic formatter from being enforced, because running it produces changes across many test files. The wanted result is that every test file already matches the formatter's output, with no change in behaviour.

This file is the concurrency test file, covering OperationQueue, ThreadPool and SerialQueue. It is close to conforming already. The differences are all small. Trailing comments use two spaces before the `//`, for example on `kWait`, on the repeated `done()` call, on the `isExecuting` check and on the queue-confined `order` and `total`. The closing `}  // namespace` has the same two-space gap. The compare-exchange loop that tracks `maxRunning` has its empty body written as `{}` on the same line. The formatter wants one space before trailing comments and wants that empty loop body split across two lines, so I am bringing the file in line with that. I am not changing any logic.

I could add `// clang-format off` guards, or relax the style options so that the two-space comment gap is kept. Either choice would leave the project with two conventions, and the other test files would still disagree with the tool. Reformatting everything once to the tool's output is simpler, and it means a formatting check can be enforced from here on.

The same pass touches the other test files too. Those include the AsyncOperation and RunloopQueue tests, the MemorySink and StandardErrorSink logging tests, the AuthenticationManager tests and the Song_V0 coding tests. In those files the formatter also wraps long `make_shared` calls, `EXPECT_EQ` vector literals and table rows at the column limit, and splits the single-line `if`/`else` in the RunloopQueue wake-up test onto separate lines. I still need to check whether other test or source directories are left unformatted, since an enforcement check would catch them.

Edge cases are limited to keeping meaning intact. Inside the spin loop, `compare_exchange_weak` must still be in the loop condition and not end up in the body. The `else` must stay attached to the right `if`. Comments must stay on the statements they describe, such as the note that running work ends only when it says so. No test needs to be added. The existing suites, including the TSan-sensitive SerialQueue ordering test, should pass unchanged. Running the formatter a second time and seeing no changes confirms the files have settled.